When events are exported to or compared against an external calendar, each event needs one compact text form of its recurrence rule. That form must carry the first date, the frequency, the sticky flag, the warning period and any end date. Without a single canonical string, code that needs it has to rebuild the pieces by hand and can drift. I want one helper that produces it consistently.

The file already has helpers such as FirstDate and ExplicitDatesEnd, and a function that collects UIDs from event records. Nothing turns an EventRecord's rule into one value string. I'll build it from existing pieces. The start is the event's first date through cal::DateText. The frequency comes from ev::FormatFrequencyText, with a trailing "+" when the event is Sticky. The warning days are zero-padded to four digits with cal::ZeroPad, plus "W" when WarnInWeekdays is set. When EndNumber is not cal::NoEndDate, a " To:" suffix with the formatted EndDate follows. Reusing these formatters keeps the text identical to what the rest of the program shows, rather than inventing a second format.

Edge cases a test should pin down are events with no end date, so no "To:" part; sticky versus non-sticky; weekday warnings; and a warning count needing padding, like 7 becoming "0007". Callers that need this value still need a look so they use the helper.